Stopping a long analysis from the progress window is meant to feel immediate, but nothing measures how quickly a run actually ends after the Stop button is pressed. Without a number, a slowdown here would go unnoticed until users complain that the window hangs after they ask it to stop. We want the benchmark suite to report how long it takes, from the click to the end of the run, to stop a long run that is already in progress. It should report both the typical delay and the worst one seen.

The benchmark file already has sliding-run benchmarks and one that opens and closes the progress window, but none of them presses Stop, so the stop path is never timed. I'll set up a long run: the sliding record stretched to 1000 s, a 0.1 ms time step and a 0.01 s save step. That is 10^7 steps, which cannot finish before the stop arrives. A ProgressDialog with SilentPrompts keeps any question from blocking.

For the click I'll use a QTimer::singleShot parented to the dialog. It fires 100 ms after start, starts a QElapsedTimer and clicks the button found with findChild<QPushButton*> under the object name "StopButton". Going through the real button exercises the same path a user takes, rather than calling some internal cancel method. I probably need to make sure the dialog's button actually carries that object name. Then I pump processEvents in slices of 5 ms until analysisFinished() is true, and record the elapsed time in milliseconds. The 5 ms slice puts a small ceiling on how late the end of the run is seen.

Wall time for the whole iteration is not the figure I care about, so I'll report the median and maximum latency as counters. DoNotOptimize on outcome().steps keeps the result in use. I'll fix the count at five iterations, since each one is a real GUI run. I'll also add the QPushButton and QTimer includes. The test that matters here is that the run really ends early and quickly. The CLI Ctrl+C test elsewhere checks the kept samples, so this benchmark only needs to measure latency.